When a reference order is applied, channels without a match get a new ProgramNum, but their ShowNum and LogicalNumber keep their old values on models where renumbering normally moves them along. Those channels then show inconsistent numbers. Unmatched channels should carry ShowNum and LogicalNumber exactly as renumbering does for each product list, so a reorder looks like a renumber.

Today ApplyReferenceOrder gives each unmatched channel the next number in its group as ProgramNum. It copies that number into ShowNum only when showNum is true, and showNum is just GetProductList() == 8. LogicalNumber is never touched. On a product list where renumbering keeps ShowNum and LogicalNumber equal to ProgramNum, an unmatched channel that started at 1/1/1 ends with ProgramNum 5 but ShowNum and LogicalNumber still at 1. The rule for these numbers should not be a hard-coded list 8 check. I want the per-list rules that renumbering already uses, probably from model/Product.h, so "which numbers follow ProgramNum" lives in one place. Keep ShowsShowNum for ordering and a separate "follows" test for the writes. Those two are different questions: list 8 orders by ShowNum and copies it, yet still keeps LogicalNumber apart.

The tests should pin down three cases. On the fixture's default list, an unmatched channel gets ProgramNum, ShowNum and LogicalNumber all equal to 5 when the reference's highest number is 4. On list 9, which keeps both apart, ProgramNum moves to 11 while ShowNum and LogicalNumber stay put. On list 8, ShowNum follows and LogicalNumber stays 0. The header comment also needs a sentence saying these numbers follow the new number where renumbering makes them follow it.